Dates in the list use the locale's short format, so a single-digit day or month prints with one digit. 6/7/2024 ends up narrower than 6/10/2024, and the text column after the date shifts. Dates should print at a fixed width so the column stays aligned.

ShortDate takes the locale's short date format and already swaps a bare two-digit year "yy" for "yyyy". The negative lookbehind and lookahead make sure an existing "yyyy" is left alone. Day and month are passed through as the locale gives them, and in formats like M/d/yy those are single letters. Qt then prints 7 as "7" but 10 as "10", so the width changes. Padding the date afterwards would not help, because the digits change width inside the string, not at its ends. Rewriting the format is simpler and keeps the locale's order and separators.

I'll handle lone "d" and lone "M" with the same lookaround pattern as the year, so "dd", "ddd", "MMM" and the like stay untouched. Name formats such as "MMM" still vary in width, but that is fine here. A test should check that 6/7/2024 and 6/10/2024 come out the same length under an en_US-style locale, and that a format already using "dd" or "MMM" is not changed.